The editors keep sorted list boxes: food names, user names and similar. Today the only shared sorting helper works on a plain string list, so each window has to rebuild a list widget by hand, or write its own code, to add, remove, find or select an entry. Entries added one at a time can then drift out of the French, case-insensitive order that the full sort gives. Filling, inserting or selecting also fires the list's change handlers at the wrong moment. I want every sorted list box to keep the same order and to change quietly, without setting off its handlers.

At present the widget helpers offer `SortForDisplay`. It builds a `QCollator` for French (France) with case ignored, makes one sort key per text and reorders a `QStringList`. Nothing works on a `QListWidget` itself. An editor that adds a saved name, drops a deleted one or selects the current row has to do it by hand, and that is where the order and the signal handling can differ from window to window.

I am moving the collator setup into one local `displayCollator()` so that sorting a whole list and placing a single item can never disagree on the order. Then I add small helpers on `QListWidget`. `ListItems` returns the texts. `InsertSortedItem` walks the rows and puts the new text after every item that compares less than or equal to it, so a duplicate goes after its equals, and it returns the row. `RemoveListItem` does nothing for a row out of range, -1 included. `FindListItem` uses exact, case-sensitive equality, because it looks for a stored name and not for a display match. `SelectListRow` clears the selection, sets the current row and, for -1, also clears the current item. Every helper that changes the list holds a `QSignalBlocker`, so handlers such as `currentRowChanged` do not run partway through an editor's own update. The insert scans the rows in a straight line rather than doing a binary search. The lists are probably short, and this keeps the code simple.

Editors then need to call these helpers instead of their own loops. That still needs a look in the food and user editors. `FindItemByPrefix` is also moving to the text helpers so that those editors can share the incremental search. Tests should check that repeated inserts give the same result as `SortForDisplay`, ignoring case and handling accented letters, and that duplicates go after their equals. They should check that removing an out-of-range row does nothing, that finding is case-sensitive and returns -1 on a miss, and that no signals fire during insert, remove or select.